Several client dialogs keep their ClientSession in a member called `connection`, while their constructors take it as `session`. The mismatch makes the code misleading to read. The member should be called `session` in every form that holds one, with no change in behaviour.

TSettingForm takes a `ClientSession& session` and stores its address in a member called `connection`. It dereferences that member in two places: when it builds a TLookupListForm in openLookupList, and when it calls openEmployeeList from employeeButtonClick. The same naming shows up in TPropertyForm, DealWindow, DealListForm, TLookupListForm and TBuildingListForm. The name suggests a transport link, but the object is the session itself, with methods like get, insert, touch and listDeals. Renaming the member to `session` makes the name match the type and the constructor parameter.

This is a pure rename, so I change the member declaration in each header and every place it is used, form by form. In the constructor, `session(&session)` initialises the member from the parameter, because the name inside the parentheses resolves to the parameter. Inside the bodies of the other member functions, `*session` refers to the member. The existing tests should still pass unchanged. The real check is that the whole project compiles once every header is renamed. I still need to grep for any leftover `connection` references, such as in friend test helpers.